HandleOutgoing and HandleIncoming in the MSN parser each start with the same copied block. That block clears the session flags, skips empty and P2P content types, flushes held user-state messages on text or control messages, and skips pass-through types. The two copies can drift apart. I want that start written once so both directions are sure to behave the same, with no change in what either does.

Today HandleOutgoing and HandleIncoming both take a CSession reference and call ClearFlags. Each returns early when the content type is empty or IsP2P. Each calls FlushUserStateMessages when the type contains "text/plain" or "text/x-msmsgscontrol", and returns again when IsPassedUnchanged holds. The order matters. Flags are cleared even for P2P or empty types. The flush happens before the pass-through check, so a pass-through text message still releases held notices. I'll move this into a private helper that takes the content type and returns whether the body should be processed. Each handler then returns early when it gets false. A bool return fits better than a helper that fetches the content type itself, because both handlers already need the string. It also keeps GetContentType called once per message. HandleIncoming still uses the session reference later, so I keep that alias after the check. The header declaration needs the new private member.

A test should pin down that behaviour is unchanged in both directions. Flags are cleared for every message, including P2P and empty types. Held user-state messages are flushed for text/plain and control messages even when the type passes unchanged. Processing goes on to GetMessage only for types that are not pass-through. IsProcessedContentType uses the same conditions and should agree with the helper's result.